Both writeDistinctKeys and orderShardGroups carry their own copy of the same choice between ordering keys on one thread and ordering them on many. Each has its own threshold check, its own sequential collect-and-sort loop, and its own call into the parallel path. The two copies can drift apart. Ordering sorted runs of keys should be one operation that both callers share, with one rule deciding when threads are worth using.

Right now writeDistinctKeys builds a `collect` lambda over the shards of the ShardedStringSet. When `threads < 2` or `set.size() < kParallelOrderMinKeys`, it loops over every shard into `entries` and calls sortGroupEntries. Otherwise it hands the lambda to orderRunsInParallel. orderShardGroups repeats the same fork with its own clear, reserve and sort. I'm moving the fork into the shared helper and renaming it orderRuns. It takes the key total up front, and below the threshold it reserves `total`, collects every run straight into `out`, and sorts. With two or more threads and at least the threshold of keys, the run lists are filled apart, as before.

Because one collect callable now receives either the output list or a per-run `std::vector<Entry>`, its parameter becomes `auto& into`. It also has to reserve `into.size()` plus the shard's size rather than only the shard's size. Otherwise, once earlier shards have filled the list, the sequential path's reserve would not grow it for the next shard. The parallel branch recounts `total` from the collected runs. Tests should pin down that DISTINCT output order is identical below and above kParallelOrderMinKeys and with one thread versus many, that an empty set writes nothing, and that a collect error still propagates.